The report layout check catches texts that overflow their cells or fall off the page. It says nothing when two texts on the same printed line end up touching. Common cases are a right-aligned sum printed right against its "руб." unit, a client's name running into the next column, or two number columns only a single blank apart. On paper these read as one word or one number. The layout check should report such pairs as running together, with their band, name and text, so that forms can be fixed before anyone prints them.

LayoutProblems already checks each placed item on its own: a text must fit its cell and the cell must lie on the page. The existing test covers both cases, including a cell at x=300 that yields exactly one problem. No check looks at two neighbours together. Report forms are built as grids of abutting cells, and alignment puts the glyphs against the shared edge: a right-aligned amount in one cell, a left-aligned unit or section code in the next. Both texts fit their cells, so the current check passes, yet on paper they read as one run of characters.

Comparing cell rectangles would be the obvious check, but it is wrong both ways. Touching cells are normal and usually harmless, because the texts are aligned away from each other. Cells with a small gap between them can still produce touching glyphs. So I measure where the glyphs actually stand. I take the font metrics the paint code uses, find the width of the whole string and of its trimmed core, and place the string by its alignment. Leading blanks stay outside the glyph span. A column padded with one blank then counts that blank as part of the gap, which is the real visual distance. I skip the leading-blank offset for texts with newlines, since it does not apply cleanly there. I set the threshold at 1.5 mm. One blank of the report's font is about 0.8 mm, so one blank is too little and about three is enough.

"One line" needs a definition. Two cells belong to the same line when they share at least half the height of the lower cell. That keeps a unit directly below an amount out of the check. It also lets a taller title cell and a short number cell on the same row count. I skip empty and blank texts, and I order the pair by the centre of each glyph span so the message always names the left text first. I sort spans by top so the inner loop can stop early. The message should say "run together" and give the gap in mm.

Other code has to follow. The first test in this file places "Количество, шт." flush against the wrapped "Биржевой код", and the price cell flush against the quantity cell. Those pairs would probably now raise gap problems the test is not about. I move HQty to 17 and Price to 77 so the test keeps asserting only fit. Real forms built by the row helper will need some inner padding, or a skip before a column, where columns now run together. The client-name column in the on-deal report is one example. Which other forms are affected still needs a look.

The new test should be table-driven, using SCOPED_TRACE. I start from an empty Prepare and replace its pages with hand-placed text items. The cases: a sum flush against its unit gives one problem, and the unit 2 mm further on gives none. A right-aligned name flush against the next column gives one. Columns one blank apart give one, and three blanks apart give none. The same pair on two different lines gives none. Whenever a problem is expected, its text must mention "run together".